Right now, when two programs change the same database's key index at the same time, they can overwrite each other's edits. A writer should wait for the other to finish, up to a fixed limit, and fail with a clear message if it cannot. An index file rewritten by replacing the whole file should also stay in place after a crash.

Right now, in dbf::io, replaceWhole hands back a new descriptor after it rewrites the whole file. Nothing makes a writer take a write lock on the header before it changes the index. Nothing flushes the containing directory either, so the new directory entry may not reach disk after a rename. The lock module already has lockWithin with a timeout and kHeaderByte. I'll wrap it in an RAII IndexWriteLock that takes one byte with Kind::Write and releases it in the destructor. That way early returns and exceptions can't leave the lock held. On timeout it throws Error(ErrorKind::Write, op, path) and gives the wait in seconds, which is kIndexLockMs / 1000.

syncFolderOf opens the parent directory and fsyncs it. It returns false and does not throw. For the path it uses "." when there is no slash and "/" for root-level files. On the KeyIndex side, every add and remove that changes the list is recorded as a change unless the index was rebuilt. That lets a writer that holds the lock probably replay its own edits onto whatever is on disk instead of overwriting it. build() and clear() set rebuilt and clear the changes. written() resets the list and bumps generation. Tests should cover two writers, where one times out with the message, and each path form given to syncFolderOf.